When a sound can't be converted, TesseraError carries only a sentence of text. A caller or test can only tell a rate refusal from an empty sound or an over-long result by matching the wording. Failures should carry a stable kind that can be checked without parsing the message.

In the sound chain, writtenShape refuses a target rate that differs from the source when the source rate is below 1 or above kMaxSourceRate. The constructor throws kNoSample when the layout count is not positive, and kWrittenTooLong when byteCount exceeds the int32 maximum. All three build TesseraError from message text and a FileRole only. The other sound and back-conversion paths are being moved to a constructor that takes a leading Reason, so these throws need one too. I'll use Reason::SoundRate, Reason::SoundNoSample and Reason::WrittenTooLong. The empty-sample case should use the same SoundNoSample that samplesToWrite and describeContainer use, so one kind covers "no sample" wherever it is detected.

The messages and the Input role stay exactly as they are, so users see the same text. I'm not inferring the code from the text inside TesseraError, because wording can change and a code should not drift with it. Tests should check the reason for each case. A rate of 0 or 1 with an equal target must not throw, and a zero-length sound must give SoundNoSample. The over-int32 case may be awkward to reach, so it probably needs a look at how to build one cheaply.